The settings dialog offers no way to pick the interface language. Today a user has to edit the "language" value in the "common" section of the config file by hand, then restart, to switch between English, Chinese and Japanese. I want the language chosen in the settings dialog, stored in the config, and applied to every caption at once, with no restart.

The language lives as an integer under "language" in the "common" section of the ini file, read into common.iLanguage. The stored numbers don't follow a display order: 2 is English, 1 Chinese, 3 Japanese. So the settings dialog needs a combo box with English first, each name in its own language, and a small table from row to stored number. The initial row comes from iLanguage; anything other than 1 or 3 falls back to English. On activated, not currentIndexChanged, I write the number through WriteSetting, as the other options already do. Then I call a callback, so the dialog doesn't need to know how the main window repaints.

The main window sets that callback. It re-reads the settings through FCommon->FormCreate(), calls LoadLanguage, then EnableForm(!Converting()) so the converter button shows the right start or stop caption, and refreshes the list. The test should pin down that picking the third row stores "3" and that the texts match LoadLanguage. It should also check that the window title changes, that the button caption matches strCommonButtonConverterStart, and that going back to row 0 restores the English title.